Several UI test suites for the signed-in main screen each carry their own copy of the same scaffolding. Each one signs in the demo account and waits for the main screen, keeps a handle on that screen, and defines its own helpers for pressing bar buttons by tag and for waiting out the bar's one-second tap guard. The copies have drifted: one guard wait adds a margin for early timers and the others don't. One press helper waits before tapping and the others don't. I want one shared fixture and one set of touch helpers. Every main-screen test should reach the screen and tap buttons the same way.

Today the album section test derives from TabletFixture and builds everything itself. Its start(orientation) launches in the given orientation, signs in as demo/demo123 without remembering, asserts waitForMainScreen, and stores login()->myKelvo() in a screen_ member. Its TearDown resets screen_ before TabletFixture::TearDown and then drops the temporary album folder. It also defines root(), a waitOutTheGuard that settles for kTapIntervalSeconds times 1.1 plus 0.05, press(tag), which finds the bar button by tag and mouse-clicks its centre, and a static click that asserts the widget is non-null. The recent-uploads test, the MyKelvoViewController test and the photos-and-history session test each hold near-copies of the same code.

The copies are not identical, which is the real problem. The album guard wait carries a comment: the run loop's coarse timers may end a wait up to 5% early, so it scales the interval. The MyKelvoViewController test only adds 0.05 seconds. The recent-uploads test inlines that same settle at its call sites. The session test's press settles first and then taps. The guard timing therefore depends on which file a test lives in, and a test that passes in one suite can flake in another.

I'll move the sign-in-and-open sequence into a MainScreenFixture built on the tablet fixture. It exposes openMainScreen(orientation), screen_, root() and waitOutTheGuard(). The tap-by-tag and click helpers go into a separate ui/Touches.h header so they don't need the fixture. The shared guard wait should cover the 5% early end the album comment describes. Otherwise moving the album test onto it loses the margin, and the recent-uploads and MyKelvoViewController tests still lack it. I'm not folding the guard wait into tap, even though the session test's press suggests it. Some tests tap twice on purpose within one guard interval, such as 102 then 104 to check that only the first switches. A tap that always waits would break that. In this file every press(103) or press(101) that crosses the guard already follows an explicit waitOutTheGuard(), so the rename to tap changes no timing here. The session test's callers do need a look, since they relied on press waiting for them.

Ownership of screen_ has to live in the base class, because tests still reach it directly. BackedUpPhotosStayBackedUpAfterARestart resets screen_, calls quit() and then opens the screen again. The missing-folder and unreadable-album tests quit and reopen with a different album configured. The base TearDown must release the screen before the tablet teardown runs, as the local TearDowns did. The album test keeps its own TearDown only to drop album_ after the base has shut things down, so the folder outlives the app.

Other places need the same treatment. The album test's tapFilter and the run-stopping test tap filter tags such as Layout::kFilterAll plus an offset. openAlbum taps 103, and tapStart still goes through click on the top view's start button. Those helpers should resolve tags exactly as press did, through Layout::button on root(). Helpers that are truly section-specific stay local: album(), address(), hudText(), and the recent-uploads putRecent and toggle.

Behaviour in the product doesn't change, so the existing tests are the check. They should pass unchanged on the new fixture: the guard test that expects only 102 to switch after two quick taps, the missing-folder text, the unreadable album HUD text, and the portrait frame for the top view. Running the suites repeatedly would help show the shared guard margin is enough.